The printed time report draws a month in two different ways. Under the built-in rules it takes the record's own supplement fields; under any other rule set it takes the set's categories. The layout, day rows and totals are all written twice, and they can drift apart. The print date in the page head is read from the clock while the page is drawn, so the same month never prints the same page twice and a test cannot pin the head down. I want one way of drawing every month, with built-in reports looking as they do today, and the print date supplied by the caller.

Right now `ReportPage` branches on `month_.builtIn` in several places. The day row writes `d.supplement` for each of `CategoryCount` columns under the built-in rules, and `d.categories` for `ShownCategories()` columns otherwise. The sum row does the same with `sums.supplement` against `month_.categories[i].seconds`. The caption loop replaces supplement headings with category codes only when the rules are not built in. The fifth-category caption at column 10 is guarded the same way. `LastCategoryColumn()` returns a hard 9 for built-in rules. The "avtal:" line in row 2 appears whenever the rules are not built in. The date in that row comes from `nDate(TidCode::DtTd)`, which takes no time from its caller, so it probably reads the clock itself.

The cause of the duplication is that the summary carries two parallel shapes of the same data. If the month summary always fills `categories`, taking a record field as stored when a category is one of the record's own fields, then the report never needs to know which rules produced it. Each category also needs a display name that keeps the old text for the four record fields: "vard", "vardnatt", "helg", "storh". So the report heads its supplement columns with `names.form` rather than `code`. I keep `builtIn` out of the page entirely. Showing the agreement line becomes a question the summary answers through `namesRuleSet`. That seems better than re-deriving it from a flag the rest of the page no longer uses. The alternative of keeping both branches and only fixing the date would leave the two paths free to diverge again.

Some edge cases need care. `LastCategoryColumn()` becomes `FirstSupplementColumn + ShownCategories() - 1`. That gives 9 for four categories only if the first supplement column is 6, which the "T 6 to T 17" comment says it is. The caption limit stays at `LastCategoryColumn() >= 11 ? 17 : 9`. With exactly four categories, column 10 gets nothing extra, because its guard stays `size() > 4`. The sum row now prints `month_.categories[i].seconds`, which is rounded as each category says. Under the built-in rules, that must equal the exact monthly sum the old `sums.supplement` gave, or the totals shift. I still need to look at how the summary sets rounding for record-field categories.

For the date, I pass a `ClockStamp` into `DrawTimeReport` and both `SaldekLonPrintX` overloads. `ReportPage` keeps it as `printedAt_`, and row 2 uses `nDate(printedAt_, TidCode::DtTd)`. An overload of `nDate` that formats a given stamp has to exist, and I need to check that it formats exactly as the clock-reading one does. The page only holds a reference, so the caller's stamp must outlive the drawing. It does, since `Draw()` runs inside `DrawTimeReport`.

Beyond this file, the header declarations change and the header needs to pull in the stamp type. Every caller of `SaldekLonPrintX` and `DrawTimeReport` must now supply a stamp, probably taken from the clock once at the call site. The summary side loses `supplement` from `SummaryDay` and `MonthHours`. `HasTime()` then has to look at `categories`. Anything else that read those arrays, such as the grid, the CSV or the sums views, probably needs the same move to `categories` and to the record-field names.

A test should draw a built-in month with a fixed stamp on a recording canvas and check several things. The head shows that stamp's date. The four supplement headings read as before, and the day cells and totals match the record's fields. No "avtal:" line appears. A second case with a rule set of more than five categories should show the fifth heading condensed into column 10. It should also show the source line, and columns up to `LastCategoryColumn()` filled from `categories`. Drawing the same month twice with the same stamp should give identical output.